The history log reader's tests cannot check a JSON run that has an upload estimate but no download estimate. Such a record's speeds are NaN, and NaN never compares equal, so two identical records look different. The comparison also skips the upload URL and the figures, so those fields go unchecked. The tests should match these records exactly.

The test's `same` compares two `LogRecord`s field by field, and it compares `kbps` and `mbps` with `==`. A record for an upload alone carries NaN in both speeds with empty texts, because its download is absent rather than 0. With `==`, a correct parse of such a line never equals the expected record, so the test fails whether the whole line arrives at once or in two pieces. I want to compare the doubles bit for bit with a memcmp helper. That makes the same NaN equal to itself and still tells 0 apart from NaN. A NaN check plus `==` would not separate 0 from -0, while comparing bits is simpler and stricter.

Upload-alone runs also bring `uploadUrl` and `figures` into play, so `same` should compare those too. Otherwise a reader that drops the figures or the upload URL when a line is cut would still pass. Test cases should cover an upload-only JSON line, with NaN speeds and figures present, split at any position.